When I save a plot as a PDF report, the window stays usable while the file is written, but nothing shows that work is under way until the popup appears. The pointer should look busy during the export and return to normal once it succeeds or fails.

In prepareSavePlot, ui->GV->savePlot returns a PdfReport, or null when nothing is to be saved. The report is written without blocking the window, and when it emits finished(bool) a lambda shows "Exported" or the error text through popupNotifier. Between the save dialog closing and that popup, the user gets no sign that anything is happening. I set Qt::BusyCursor with QApplication::setOverrideCursor right after the null check, so cancelling never touches the cursor. I restore it at the top of the finished handler. I choose a busy cursor rather than a wait cursor or a modal progress dialog because the window is meant to stay usable. This relies on finished being emitted exactly once on both success and failure, and I should confirm that in PdfReport. Otherwise the override stack goes unbalanced. The file needs to include QApplication.

The tests should check that right after export the popup is still empty and the override cursor exists with shape BusyCursor. Once "Exported" appears, no override cursor should remain. The unwritable-path case must also end with no override cursor, so the error path restores it as well.